Message boxes that are up when the operator switches the display language keep their old wording. The page's time-out message in particular stays in the previous language until it is dismissed. Open boxes should show their text in the new language, while plain untranslated texts stay as they are.

Today the page hands the message layer a finished QString. showTimeoutMessage calls timeoutMessage() and passes its result, and showPausedMessage and askPaused take a QString, so by the time a box is up its wording is fixed. A box has nothing it can ask for the new wording when the language changes. The cause is the type on the path: PageLifecycle::showMessage, showTimeoutMessage and ask, and the presenter's inform, confirm and informAsync, all carry only a string.

I am switching these to the message-text type from the messages header. It can hold either a fixed string or a callable that rebuilds the string in the current language. For the time-out message I pass timeoutMessage itself, not its result. That works only if timeoutMessage is a callable with no arguments whose result converts to QString, which probably means a free or static function; I need to check this. Callers that pass a QString keep working through the implicit conversion, so paused messages need no other edits. The lifecycle header has to include the messages header. Every presenter that reads the wording, including those in the tests, must read it through text(). A test should confirm that the recorded time-out text still equals the translated message, and that a fixed string passes through unchanged.